Reading and writing contraction-hierarchy files cannot be interrupted. When a user presses Ctrl-C while the Python module saves or loads a large hierarchy, nothing happens until the whole file is done. The interrupt contract says any loop that can run for a tenth of a second on a large input should check for interruption. The CH file code has several such loops: copying arc records, filling and unpacking the shortcut-map buffer, and packing it on save. It should stop promptly, and the same call afterwards should give the same result as before.

The CH file code does its bulk work in plain loops that never call check_interrupt. read_half copies records into targets and weights one at a time. read_body reads the whole shortcut-map byte buffer in one src.bytes call and then decodes each 12-byte entry into ch.shortcut_map. save_ch zero-fills a buffer the size of the map and packs each key and middle into it. On a hierarchy with many millions of shortcuts each of these takes long enough that a pending Ctrl-C goes unnoticed.

The per-entry loops are cheap, so calling check_interrupt on every iteration would waste time. I'll use check_interrupt_at with the item index, which only checks at the start of each INTERRUPT_STRIDE. In save_ch that index is pos / MAP_ENTRY_BYTES. The single large read and the zero-fill are one call each, so a check inside a loop can't split them. For those I'll use fill_in_slices and assign_in_slices from the interrupt header, which break the work into pieces with a check between them.

The m bound against src.left() stays ahead of any allocation. The raw size is now computed as uint64_t{m} * MAP_ENTRY_BYTES. Every check runs before a caller's object is changed: ch is a local result, and save_ch only writes its own buffer. If a throw happens mid-save, whatever file is left half-written still needs a look. The interrupt test should stop save_ch and load at the first, a middle and the last check. It should then confirm the saved and loaded hierarchies equal what they were before.